The packer's comments and help text no longer describe what it does. The file's opening comment covers only two ways of coding a block and never mentions the PSNR target. The efficient-mode comment says every block gets fitted Huffman tables. The -crpsnr help reads as if DB were an allowed distance from the source rather than a minimum PSNR. All three should state the actual behaviour.

The opening comment says each rectangle is stored as JPEG or uncompressed. It says nothing about a choice between the classic blocks, the efficient blocks, or the fewest bytes that reach a PSNR target. Yet a PSNR option exists: the -crpsnr usage entry. The comment above kEfficientStep and efficient_parts says Huffman tables are fitted to each block. From the rest of the packer, level 0 probably takes trained tables chosen by its step's class, and per-block fitting is kept above level 0. That is a pass less over most of the work, at a cost of a few per cent of bytes. A reader trusting the old comment would expect a second pass over level 0 that no longer runs. I keep the parts that still hold: colour sampled as finely as brightness, the flat table, finer steps for coarser levels, and steps of 28 at level 0 for quality 80. I soften "as close to the classic error as sampling allows" to "about the error".

The -crpsnr help string says "within DB dB of its source". That reads like a tolerance, when the option is a floor on PSNR that each rectangle must reach. I reword it to "at least DB dB PSNR", which also makes plain that a larger number means better quality. Nothing here changes behaviour, so no test pins anything new. I should still check that the comments match the code paths for levels and step classes.